List windows go blank, or lose their rows, whenever the main window is activated. The main window reconnects to the database on every activation, and that closes every dataset on the connection. Users of the delivery report and the department list should still see the same rows after such a reconnect. This should work without querying the database again.

Today the base list form gives export and close behaviour and button visibility, but it does nothing when the connection drops and comes back. Per the header comment I am writing, the main window reconnects on activation, which closes every dataset on that connection. Any list window built on those datasets is then left showing nothing until it is reopened. Re-running the queries would work, but the aim is to restore without reading the rows anew. So I hook the connection's closing signal and capture a snapshot of each dataset that is active. Then I hook the opened signal and restore those snapshots.

A few cases need care. I skip a dataset that is mid-edit, since snapshotting half-edited state seems wrong. I hold the datasets through QPointer in case one is destroyed between close and open. I only restore a set that is not already active, so I don't clobber a set some other code reopened. I copy and clear the kept list before restoring, and I run each restore through ui::guarded with the form, so one failure is reported without stopping the other sets. Both connections use the form as context, so they die with it. The callers are TDeliveryReport and Tbmszform, which pass their datasets. A test should close and reopen the connection and check that the rows come back. It should also check that a set being edited and a deleted set are left alone.